When a window that does not clip its children is invalidated, its visible children are not invalidated with it. The parent then paints over them and they never redraw. Invalidating a parent should also invalidate the children under the area. Any other thread that owns one of those children should be woken so it paints again.

Today InvalidateRect collects the thread of each window it touches into owners so those threads can be woken afterwards. That works because InvalidateLocked only grows the given window's update rectangle and erase flag. Once InvalidateLocked recurses into children for parents without WS_CLIPCHILDREN, a child may belong to a different thread than its parent. That thread would get an update area but no wake-up, and it would sit idle until something else stirs its queue. Pushing only w->threadId afterwards cannot cover that case.

So I am handing &owners into InvalidateLocked for both the all-windows path and the single-window path. The recursion appends child threads that differ from the parent's as it goes. The parameter defaults to null, so other callers that do not wake anything keep compiling; those callers probably still need a look. Duplicates in owners look harmless if waking twice is, but I should check how owners is consumed. A test should invalidate a parent owned by one thread whose child is owned by another. It should check that the child's thread receives WM_PAINT.